When a repository's index is bigger than the text limit the client will read, the download runs until the limit is reached, and the error only says the document is "larger than" the limit. Oversized documents should be refused as soon as their declared length exceeds the limit, before any of the body is read. The error should state the actual size and the limit in readable units, so the pages and command line can explain why the repository was not read.

Today the document reader probably only looks at the declared length when the body starts arriving, in Take. It hands chunks to the sink until the running total passes the limit and then throws a generic HttpError whose message contains "larger than". The server's Content-Length is available as soon as the headers arrive, so I can check it on metaDataChanged and abort before any body reaches the sink. The abort has to be queued, because aborting inside the reply's own signal fails the reply twice. I will keep a fallback in Take in case the headers were not checked on their own. Redirects and failed replies must not be judged by their length.

Callers need the details, so I am adding a DocumentTooLargeError subclass of HttpError. It carries the declared length (-1 when the server gave none) and the limit, and its SizeText helper produces sizes like "390 KiB". The test should cover both cases. With a declared length, the message reads "is 390 KiB, more than the 97 KiB Velmora reads" and the sink receives nothing. Without one, the message omits the size and the sink receives at most the limit. The older "larger than" test needs its expected message updated.